Several test fixtures each make their own temporary folder and clean it up in their own way. Some restore permissions before deleting and some do not, and a failure to create the folder says nothing about why. The shared temporary-folder fixture should let each user choose a name prefix, so that a folder left behind shows which tests made it. Creation failures should report the system's reason, and every fixture should clean up the same way.

Today TemporaryFolderTest calls mkdtemp on a fixed "test-XXXXXX" pattern in the temp directory and canonicalizes the result. It then ignores any error from remove_all. The program-window, settings-file and rif fixtures repeat this with their own prefixes. ProgramWindowTest and SettingsFileTest also restore permissions before removing, because their tests chmod things. The rif home folder in the git tests does a bare remove_all that can throw. I want the creation and removal logic in one small helper that both TemporaryFolderTest and the rif home folder can hold. That helper's removal has to restore permissions, covering what the hand-written versions did before. The fixture takes the prefix through a constructor defaulting to "test", so existing users keep working.

On failure I print strerror(errno) straight away, before anything else can overwrite errno. Subclasses that call TemporaryFolderTest::SetUp must check HasFatalFailure and return. Otherwise they would chmod or chdir into an empty path. Those subclasses now inherit at() and folder_, so their own copies go. Tests should check that the folder name carries the prefix and that a tree with restricted permissions is still removed.